The frame-to-RGBA conversion only builds when the compiler targets WebAssembly with SIMD enabled. It includes the SIMD header and uses vector intrinsics unconditionally, so a build without SIMD support fails. The code should still compile and produce identical pixels without SIMD, and keep the four-pixels-at-a-time path wherever SIMD is available.

Today ConvertToRgba includes wasm_simd128.h at the top of the file unconditionally. It splats an opaque-alpha vector outside the row loop. For each row it then processes four words at a time with wasm_v128_load, a byte shuffle that swaps bytes 0 and 2 of each word, an OR with 0xFF000000, and a store. A scalar tail loop using Rgba finishes the remaining pixels. That tail already handles any width correctly. Without the vector block, x simply starts at 0 and the scalar loop covers the whole row. So the fallback needs no new code, only the SIMD pieces guarded.

I'll wrap the include and the vector loop in checks on __wasm_simd128__, which is probably the macro the compiler defines when SIMD is on. The opaque splat moves inside the guarded block. That creates it once per row rather than once per call, but it's a constant splat and trivial. I don't want a separate scalar function or a runtime check: a compile-time guard keeps a single body. Build flags elsewhere may need a look to confirm both configurations are built. A test should compare the output for odd widths and offset areas between SIMD and non-SIMD builds, and check that alpha is always 0xFF.